Every applet's profile file repeats the same boilerplate by hand: a camera-process table, a trigger process number, a list of feature families, and the same handful of shared tables (QV names, user parameters, parameter info, settings). In the two-camera Bayer area design the cameras sit on processes 0 and 1 and the trigger on 2, just as the other area designs number theirs. Copying this into each file invites drift when designs are added or changed. The wanted outcome is that this profile states only what is particular to it, while the resulting profile stays exactly as it is today.

Today appletProfile builds the AppletProfile as one long designated initialiser. It points cameraProcesses at a local kCameraProcesses of {0, 1} and sets triggerProcess to kTriggerProcess, which is 2. It points families at a local six-entry kFamilies: image path, camera simulator, debug, lookup table, white balance and area trigger. It also passes qvNames, userParameters, &parameterInfoTables and kSettings, and explicitly sets triggerOutputs to empty. The solo and quartet gray designs follow the same pattern: cameras on 0 to N-1 and the trigger on N. So the process numbers can be derived from kCameraCount rather than typed out again.

I am moving this file onto the shared appletLayout<kCameraCount> builder the other profiles are adopting. It takes the four common tables as one group and a layout aggregate carrying the design-specific fields: followingCamera 1, the "Mk2/DuoAreaBayer.hap" package name, the Bayer white-balance role names, pixel formats, empty geometry and simulator, the lookup table from treeValues, version 2 revision 1, 14 pipeline bits and the Bayer colour hooks. The family list becomes the shared kelo::features::kColourAreaFamilies. I prefer this to wrapping the profile in profile-adjusting helpers the way the solo gray design did, because one builder keyed on camera count covers the colour and gray8 designs alike. Two things still need a check. kColourAreaFamilies must hold the same six families in the same order, in case order affects registration. The builder's defaults must match what is dropped here, above all an empty triggerOutputs. followingCamera stays explicit here because, unlike the gray designs, this one is not -1.

A test should pin down the built profile: cameraProcesses {0, 1}, triggerProcess 2, followingCamera 1, the same families in the same order, empty triggerOutputs, and unchanged version, revision and pipeline bits. The static_assert on 92 settings rows stays as it is.